The file-path asker lives under the memory code, yet the new receive tools also need to prompt for save paths, and they are UI code with no tie to memory. Make the asker a shared UI facility so any page or tool can use it. Picture loading and EEPROM save/open must keep working exactly as today.

Today PictureLoader includes "memory/fileasker.h" and stores a bare FileAsker in m_askPath. It is set through setPathAsker, and in the constructor it defaults to openFileAsker with a "Load picture" title and an image filter. The EEPROM saver and opener use the same type. The receive log and tools that Main is gaining probably need to ask for a file path too. Having UI code reach into memory for a dialog helper points the dependency the wrong way. So I am moving the asker into ui, under "ui/fileasker.h" in namespace ui, rather than copying it or having the receive tools include a memory header.

In this header the include swaps and FileAsker becomes ui::FileAsker in both the setter and the member. OptionsAsker stays as it is. The .cpp files have to call ui::openFileAsker and ui::saveFileAsker, and I still need to look for any other users of the old header. Behaviour should not change. Tests that inject a fake asker through setPathAsker should only need the qualified type, and they should still check that a cancelled path leaves the page untouched.